When a tune stores nothing into the sound chip, voxdump finishes silently. The user gets no hint why the log is empty or how to make the tune play, for example by starting at init, choosing a song or a length, or using --machine for RSID tunes. A tune that fails the same way on every play call also floods stderr with one identical line per call. I want a silent run to end with one short line that says what would play the tune. I also want a run of identical play-call diagnostics to appear as one line giving the call range and the count.

Today each play call that ends early reports on its own line. A stuck tune run for two calls prints "play call #1: endless loop at 1005; call ended" and then the same text for "#2". The undocumented-opcode tune does the same with opcode e7 at 1008, and the cycle-budget test expects two identical budget lines. A tune like kBumpTune stores only to 5094, which is not a sound chip register. It prints BUMP twice, logs empty calls and exits with nothing on stderr. The user has no clue that starting from the load address is why nothing reached the chip.

For the repetition, I want consecutive play calls that end the same way to fold into one line of the form "play calls #1 to #2: <text> (2 times)". The start routine's line stays separate because it is a different call. Folding needs the diagnostics to be held back until the next one differs or the run ends. So run() probably has to flush the diagnostics after the mode finishes, and the folding itself still needs a look where diagnose is implemented. The alternative is to stop reporting after the first play call. That would hide later calls that fail differently, so I prefer a fold that keeps the range and the count.

For the silent run, the simplest reliable signal is a count of sound chip stores. I'll listen on the session with a small callback that increments a uint64_t and check it after the mode returns. The hint should appear only when it cannot mislead. The run must be fully OK, with no other diagnostics already emitted, at least one planned call, and a file that really is a tune. A stuck or undocumented tune has already explained itself, so it gets no hint. That is why the diagnostics count has to be read after the flush. The hint itself depends on the plan and the header. Without --machine, an RSID tune or one with play address 0 is pointed at --machine. A run that did not start at init is told about the third argument, --song or --length. A multi-song tune is told to try another --song. Otherwise nothing is said, since an empty hint means nothing useful to add.

There are edge cases to check. The disassembly mode on the bump tune ("1 0 1") should get the same hint as log mode, because the count covers both modes. Zero calls ("calls 0 traced") must stay quiet because of the calls > 0 condition. A file that is not a tune already warns and should not also get a hint. A truncated file that still runs to completion now ends with the load-address hint.

Other tests must move with this. Rows in the CLI table that expected empty stderr for do-nothing tunes now expect the load-address hint or the RSID hint. Those include the cut-at sizes from 127 up, the embedded load address 0000, play at zero bytes and the RSID file. In this file, the stuck, undocumented and cycle-budget expectations become the folded lines, and the bump tune cases expect the silent-load message for demo.sid.

The tests should pin down the exact wording of the folded line, including "#1 to #2" and the trailing "(2 times)", placed after any "(--undocumented runs it)". They should also show that the start routine's line stays on its own. For the hint, they should check that it appears once, at the end, only on runs with no other diagnostics, and that the --undocumented run, which stores to the chip, stays silent.